Postavo only checks for replies while its window is open. Users want an option in the Options dialog to keep checking at the chosen interval while Postavo is closed, so that replies are still found when the program is not running.

ProgramWindows::showOptions builds the OptionsDialog without an owner from the program context: the settings, the link formats, the kept texts and the skinning. The dialog is getting a box for checking while closed. That box needs a ClosedChecks object to report whether a user timer is possible and whether one is installed, and to install, move or remove it on save. main now builds a ClosedChecks and probably stores it in ProgramContext::closedChecks. So here I only have to pass m_context.closedChecks as the new argument. It goes in the slot between skinning and parent, which keeps the ownerless construction as it is.

A null pointer is a valid value, meaning the option is not offered. The dialog already handles it by disabling the box and returning early from storeClosedChecks, so I add no check here. A test should open the options from ProgramWindows with a context that has a ClosedChecks and confirm that the box reflects it. A second test should use a null pointer and confirm that the box is disabled and nothing is stored.